After a batch run the window does not handle the result properly: the picture may now have a different size, but the view is not refit for it, and the modified state the run itself leaves behind gets overridden by the generic "image changed" handling. The registry also holds window-specific batch state. Commands must still stay off for the whole run, so nothing starts while it lets messages run.

Today `PerformBatch` sets `commands.LongWorkActive`, which makes `CommandRegistry::Refresh` force every row's `enabled` to false. It then clears the flag and calls `ImageChanged()`. That puts a batch-only concern inside the generic command registry. The window already has its own notion of a run in `doc.state.BatchRunning`, which `BatchEditorDeactivated` could read directly. So I will drop `LongWorkActive` from the registry and let `Refresh` apply the rules unchanged. I will add a window method, `DisableAllCommands`, that turns off both the menu action and the popup twin of every command. `PerformBatch` calls it before the run. `RefreshCommandState` calls it after `commands.Refresh` whenever `doc.state.BatchRunning` is true, so a refresh triggered from inside the run cannot re-enable anything. That covers the case where `BatchEditorActivated` re-enables menus first.

After the run I will replace `ImageChanged()` with `FitOrRedisplay()` and `StatusReady()`. The size may differ, and the modified flag should be whatever the run left. The existing `RefreshCaption` and `RefreshCommandState` calls stay. The run probably sets `BatchRunning` itself, so that still needs a check. Tests should pin three things: no action or popup action is enabled during a run, even after a refresh; commands come back afterwards; and the view refits when a script resizes the picture.